Decoding deeply nested expressions uses more stack per nesting level than it should. Recursion through the expression reader can exhaust the stack before the decoder's own depth limit is reached. Each level's stack cost should shrink so that deep but legitimate inputs decode reliably.

read_expr recurses once per nesting level. The comment I'm adding says it is paid "once per nesting level", and read_list takes a depth parameter, so depth is clearly tracked. The compiler is free to inline read_literal and the templated read_list into read_expr. When that happens, their locals become part of read_expr's frame on every level of recursion. That includes the N node in read_list and whatever the literal switch over the decoded Type index needs. This happens even when the level is only a literal or never builds a list. So the per-level stack cost is roughly the sum of all branches' locals, not just the path actually taken.

I'll mark both read_literal and read_list [[gnu::noinline]]. That keeps their frames separate and alive only while they run. It is cheaper and less invasive than restructuring read_expr into an explicit stack. The attribute is GCC/Clang-specific, so other compilers probably need a check. Behavior is unchanged. A test should decode input nested close to the depth limit, perhaps on a thread with a reduced stack, and confirm it succeeds.